When something drawn into a paint box really changes a few pixels, the whole box is repainted. This matters for the clock, which redraws its digits every second and so repaints far more of the window than it needs to. A real change should repaint only the area around the pixels it touched, while drawing that changes nothing visible should still repaint nothing.

Today the paint box already skips the repaint when the pixels it would show end up the same as before. As soon as one pixel differs, though, it updates the whole box. To fix this, I think the box has to keep track of the bounding rectangle of the pixels that actually differ and update only that rectangle, mapped into widget coordinates. I probably also need to reset it after each flush. The clock draws a colon and then a digit over part of it, so the area has to come from comparing the final result with what was last shown, not from collecting every area that was written. Otherwise overdraw that ends up unchanged would widen the repaint again.

The test should pin down the exact region. PaintCounter currently only counts paint events, so I'll also add up each event's region in a QRegion. In the existing test, the list is drawn at (2, 2) and then the test waits for a paint. I'll assert that the painted bounding rect is QRect(2, 2, 8, 8) rather than the whole box, and I'll keep the existing check that the green pixel appears.